Test code cannot list the request targets and page bodies that a fake partner site serves without rebuilding them by hand. Other tests probably need to check or reuse exactly what the partner serves, such as its home page and its Baidu, Google, Soso and Yahoo result pages. That set should be available from one place, so the test fixtures cannot drift apart.

Right now `PartnerSite::serve` works out the domain from `web.domain(name)`. It then calls `web.serve` five times: once for the partner home page and once each for the Baidu, Google, Soso and Yahoo targets. The target and page pairs are only built inline there, so any other test that wants the same pairs has to copy that code. I'll add a const method that returns the pairs as a vector of target and UTF-8 page, and make `serve` loop over it. Then the list exists in one place.

The optional `homePage` override needs care. The list itself always holds `kHomePage`, because it describes the default pages. `serve` first serves the whole list, then serves `homePage` over the partner target if it is non-empty. This assumes that a second `web.serve` on the same target replaces the first, which I should confirm in `FakeWeb`. A test should pin down that the override still wins, and that without an override all five pages match what the list returns.